Running brellixd headless, there is no Ports dialog, so a user has no way to point the daemon at the serial device the LCD module is actually on. When no module is found, the daemon just reports the status. Users want to name the device on the command line, either for one run or kept in the settings with --save, as the Ports dialog keeps it.

Today Lifecycle::start reads the saved COM number and its device from the settings. Only one override exists, the simulator's, which calls overridePort with COM1 and a device path. That maps the device onto that fixed COM slot and marks it as transientPort, so nothing is written to the settings file. A user-supplied --port has no COM number to go with it. So I let portNumber 0 mean "use the saved COM number". If the saved number falls outside 1..LcdLink::PortCount, it falls back to 1. overridePort also gets a keep flag, defaulting to false so the simulator call is unchanged. Without keep, the device goes into link.portPaths for that slot and the slot is marked transient, like the simulator path. With keep, the device goes into m_settings.Ports and through AppSettings::savePort with the current SerialSettings, and transientPort is left unset. This mirrors what the Ports dialog does. I am not inventing a separate persistence path.

The Launcher has to pass options.port and options.savePort when not simulating. The command line parsing should probably reject --save given without --port. The daemon can also print a one-time hint that mentions --list-ports and --port. A test should start brellixd with CommPort=2 and --port on a simulated module, wait for "LCD Connected", and then check that the ini contains COM2=device only when --save was given.